The WebView2 host test that checks the view fills the window and follows its size takes its screenshot from the screen at the window's position. When other tests' windows share the same display and sit on top, they end up in the picture, and the white and dark pixel checks fail for reasons unrelated to the host. The screenshot should show only the test window's client area and its child windows, no matter what lies over it on screen. The test should also prove this by running with a window deliberately placed over it.

Right now `Screenshot` gets the desktop DC with `GetDC(nullptr)`. It converts the client origin to screen coordinates with `ClientToScreen` and then `BitBlt`s a client-sized rectangle out of the screen into a compatible bitmap. It then reads the pixels top-down with `GetDIBits` and writes them to screenshots/<name>.bmp. Because it reads the screen, it returns whatever is visible at those coordinates. A topmost or later-created window from another test covers the host window, and its pixels get copied in place of the WebView content. The assertions in `TheViewFillsTheWindowAndFollowsItsSize` then compare the wrong thing.

I plan to read from the window's own DC instead. I'll get it with `GetDC(window)`, build the memory DC and bitmap compatible with it, blit from client origin 0,0, and release it with `ReleaseDC(window, source)`. That removes the screen-coordinate step completely. I also thought about `PrintWindow` with the full-content flag, and about bringing the window to the front before capturing. Bringing it forward doesn't help when another test's window is topmost. It also adds focus races. `PrintWindow` changes what gets rendered and may not pick up the WebView's child surface the same way. My expectation is that the window DC lets other windows' pixels stay out while still including the child windows, which is what the comment now says. That assumption depends on how the system composes windows on the test machine, so I'll confirm it through the test itself. The rest of `Screenshot`, including the bitmap info, `GetDIBits` and the file writing, stays as it is.

The test needs to show the capture really is immune to covering windows. After navigation and the redraw, I'll create a `WS_EX_TOPMOST`, `WS_POPUP | WS_VISIBLE` window of the fixture's `OrbisHostTestWindow` class. It goes at 0,0 with size 800 by 600, and I'll drain messages so it is actually shown before the screenshot. I have to check that this window class is registered by the fixture before the test body runs. If the class didn't exist, the cover would silently fail to appear and prove nothing.

The cover needs cleaning up. Its window procedure probably posts a quit message when it is destroyed, which is what the class's end does for the main window. So I'll call `DestroyWindow(cover)` at the end of the test and let the fixture's tear-down drain that extra quit request. I should verify the tear-down tolerates a second quit message. If an assertion aborts the test early the cover would leak, but these are `EXPECT_` checks, so the body runs through.

What the test should pin down: with an opaque topmost window over it, the centre of the host's client area still reads white and the bottom-right corner still reads dark. Those two expectations stay unchanged and now carry the proof that the capture ignores overlapping windows.